Tests that need a custom spell checker currently replace a process-wide singleton and must remember to reset it in their destructor. A failure or a missed reset leaks that state into later tests. Each test should have its own isolated spell checker that disappears when the test ends.

Today the SpellCheckTest fixture builds a SpellChecker over the tiny.aff and tiny.dic dictionaries and installs it with SpellChecker::setSharedSpellChecker, which writes a mutex-guarded global. The destructor then sets it back to nullptr so the next sharedSpellChecker call lazily creates a default checker. That global is the source of the coupling. I am moving the shared spell checker into a per-environment slot. SharedSlot lives on TextEnvironment, and TextEnvironment is part of the ui Environment. sharedSpellChecker now reads TextEnvironment::current(). The bundle, pasteboard, interface registry and workspace singletons follow the same pattern.

The fixture can therefore set environment.text().spellChecker directly on the environment the GUI test base probably owns. The manual reset in the destructor goes away, because that environment dies with the fixture. I need to check that guitest::GuiTest really exposes an environment member with a text() accessor, and that it is the current one while textView runs its continuous spell checking. Otherwise the text view would fall back to a default checker with no dictionary. The test should confirm that the tiny dictionary is the one used, and that a following test sees a fresh checker.